Two places in the settings code each write their own inline scan to decide whether a string is pure ASCII, and they spell the test differently. The same question should be answered one way everywhere, so the check reads plainly and cannot drift between callers.

Today ToWholeNumber decides whether to skip full-width normalisation with std::none_of over the text, testing (c & 0x80) on a plain char. NeedsMissingConverter asks the same thing with std::all_of, casting to unsigned char and comparing against 0x80. Both mean "no byte has the high bit set", but they look unrelated. A reader has to check the sign handling in each to be sure they agree. I want one shared helper, IsAscii, in settings/ascii.h. Both callers use it, and the inline lambdas and the now-unused algorithm include go away where nothing else needs them.

Behaviour should not change. An empty string still counts as ASCII, so ToWholeNumber reads it in place. Any byte at 0x80 or above still sends the text through AsciiNumberForms. A test of the helper should cover the empty string, pure ASCII, a lone 0x7F, and bytes at 0x80 and 0xFF. It should also confirm that a full-width digit string still goes through normalisation.